When the preview changes, other views that follow it (such as the phone screens) should hear about the new picture once, and only after it is finished. Today the preview often announces it more than once. Toggling the start button can announce an in-between picture before the full render. Choosing a screen size applies and paints the size twice and announces it each time. We want exactly one announcement per change, carrying the final picture, including when the start button is left out. That keeps every view in step with the preview without wasted repaints.

At present `showScene` paints the scene, shows it on `m_screen` and emits `pictureChanged` itself. Every path that reaches it announces a picture, even when another paint follows straight after. In `refresh`, a start-button toggle calls `showScene`, then `renderWhenFilesExist` may call `render`, which calls `showScene` again, so listeners get two notifications. `chooseScreenSize` calls `applyScreenSize` and then `refresh`. But the size box already tells of the new choice before the user's pick arrives, so the size has been applied and painted once already, and this third path paints and announces it again.

I want `showScene` only to paint, and each caller to decide when the picture is final. `render` emits after `showScene` and before `m_pictures.endLook()`. `applyScreenSize` emits after its own paint. `chooseScreenSize` drops its redundant `applyScreenSize` call and only refreshes. For `refresh` to know whether a render already announced the picture, `renderWhenFilesExist` returns true when it rendered. `refresh` then emits only when nothing rendered but the start button toggled. Announcing from inside `showScene` with a flag would be the alternative, but explicit emits at the callers are easier to follow. I'll note on `showScene` in the header that the caller tells of the new picture.

Edge cases: if the menu files are missing, a start-button toggle must still announce the repainted scene. If nothing changed and nothing rendered, there should be no signal. The test `allScreensFollowThePreview` should gain a row that clicks `StartButtonBox`, to check that every screen ends up matching the preview when the start button is left out. Other callers of `showScene` elsewhere in the file still need a look, to confirm each one emits where a listener expects it.